The docstring for `terminate` is out of date. It says the method disconnects devices before handing queued data to the callbacks, it doesn't mention that streams are stopped, and it says nothing about what happens when two threads call it at once. Users need an accurate description of the shutdown order and of what to expect under concurrent calls.

Right now the `terminate` docstring says it disconnects the connected devices, hands the data callbacks what is queued for them, then ends the worker, the kitbag loop and the logs. The shutdown sequence has probably been reworked elsewhere: streams are stopped first, the callbacks get what they took in, and only then are devices disconnected. A second `terminate` started on another thread while one is in progress likely waits for that one to end instead of running again or returning at once. I still need to check both behaviours against the implementation before I describe them. Since this text is what users see through the Python help, it has to match the real order.

I'm only rewriting the text. The `Hold()` policy and the signature stay the same, and I keep the closing sentence saying a later scan restarts the worker. A test should check that data arrives at the callbacks before any disconnect happens. It should also check that a concurrent `terminate` call returns only after the first one has finished.